Qt's own built-in strings (standard dialog buttons, context menus and the like) always show in English, even when the user's locale has a Qt translation available. They should follow the system language, and it should be possible to check which Qt translation was loaded, if any.

Right now main builds the YomiraApplication and goes straight on to QtShellEnv and the guard reporter. Nothing ever loads a QTranslator for Qt's base catalogue, so every Qt-supplied string stays in English whatever the locale. I want a small helper in the controls layer that installs the translator on the app and returns the file it loaded, or an empty string when it finds none. It has to run right after the application object exists and before any window or message box is built. A missing catalogue is the usual case on some systems, so it must not be an error. To make it checkable, I'll reuse the existing YOMIRA_TRACE_MESSAGES=1 switch rather than add a new one. When it is set, main prints "translator:" followed by the file name, or "none", to stderr and flushes.

showMessage probably now takes a parent widget so message boxes can be parented. The guard reporter has no window, so it passes nullptr, and every other caller needs to be updated the same way. A test should run under a locale that has a Qt catalogue and one that doesn't, with tracing on, and check that the stderr line names the file in the first case and says "none" in the second.